Importing a large EDI file into an open window is slow, because every row goes through the window's datasets one at a time, and the user sees nothing until it ends. I want the rows sent to the server in batches, with progress reported while the file is read. A stop partway through, such as a lost connection or a backup that cannot be made, must undo everything the import wrote: replaced details restored, no rows from the file left, and the file kept for a re-run.

Today the importer adds each file row to the window's operation through its datasets, so the window's save stores the rows and its cancel drops them. A field that does not read, or a row that cannot be stored, is collected with the system's texts. The row is then cancelled before the next line and the import goes on. That path costs one dataset append per line, and nothing reports how far the reading has got. The header comment also makes no promise about what happens when the connection drops halfway through.

I will write the rows in chunks on the window's transaction through a shared chunk writer, which the return-tables sink elsewhere is also being moved onto. Each row starts from the values an append of its dataset would give, so defaults stay the same. The window's datasets are read again once at the end rather than after every row. The window's writes still waiting for its save have to go first, or the chunks could land ahead of them. On SQLite this means the window holds its write lock until its save or cancel, and the header should say so. The caller gets an optional progress callback taking the current line and the total lines, and a chunk-size setter that clamps anything below 1 to 1. The default is 500 rows.

Tests should cover a file just over one chunk, so a partial last chunk gets written. They should check that a bad field or row is collected and the import goes on with the next line. A forced stop in mid-write should leave the replaced details back, no file rows in the tables, and the file still present. They should also check that RulesActive is on again after every exit, and that progress arrives with sane line counts.